Once a database handle writes, it holds the file's writer lock until the handle is destroyed, even after a flush has committed everything. So a long-lived handle that writes once and then only reads blocks every other writer for the rest of its life. Instead, a handle should hold the lock only while it has appended records that are not yet committed. A fork child that inherited a parent's uncommitted appends must not commit or extend them. Writes that are refused or fail should leave no lock behind unless records still wait for a commit.

Today every public append entry point (both `add_molecules` overloads, `add_raw_soa_records_with_schema`, `add_owned_soa_records_with_schema` and `add_raw_soa_records_with_positions_type`) is wrapped only in `catch_allocation_failure`, which turns bad_alloc into an error and nothing more. Under `prepare_append`, `truncate_uncommitted_tail_if_needed` and `become_writer` take the lock through the `File`'s own `try_lock_exclusive`. That flock stays on the open description until it is closed, which in practice means until the handle goes away. The old error message says the same: one handle writes "from its first write until it is deleted". Commit does not end the writer's tenure, and that is the complaint.

The lock has to become something the handle holds and can let go of on its own, separate from the descriptor. The new `FileLock` returned by `detail::lock_for_writing` and the `writer_lock_` member with `held()` give me that. The natural place to decide whether to release is around each write, not inside every append path. So I replace `catch_allocation_failure` with an `as_write` wrapper. It still converts bad_alloc to `Error::out_of_memory()`, and after the call it drops the writer's lock unless appended records are waiting for a commit. `flush()` releases the lock once it has committed everything. I could instead release only in `flush()`. But then an append that is refused or fails before writing anything would leave the handle holding a lock it never needed. The header promises that a failed or refused write keeps the lock only while appended records wait, so the release check belongs to every write.

For fork children, the earlier design gave the child a fresh unlocked description and made it a new writer. That is wrong when the child inherited uncommitted records from the parent: committing them from the child would duplicate or race the parent's commit. So I record `appended_pid_ = ::getpid()` at the point where `write_borrowed_records` takes on the new format, schema lock and `records_end_`. `become_writer` can then refuse when this handle holds records appended in a different process. The tail cut in `prepare_append` moves to `cut_uncommitted_tail`, the writer-side routine. That routine has to go through `become_writer` so it sees the same lock, pid and committed-state checks. The lifecycle file loses its lock helpers, which probably move to the writer file along with `committed_end_of`.

Edge cases follow from this. An empty batch returns early inside `as_write`, and it must not leave a lock taken. `check_committed_state` still refuses when another handle committed since this one's last commit. That matters more now, because the lock is released between commits and another writer can legitimately get in.

Tests should pin down several things. A handle that appends and flushes lets a second handle on the same file write afterwards. A second handle is refused with an IO error while the first holds unflushed appends. After another handle commits, the first handle's next write is refused. A failed or rejected append with nothing pending leaves `is_writer()` false. A fork child whose handle holds inherited appended records is refused on write and flush.